Right now the logger engine only carries the core, reply and simple step families. A script that uses a hex, block or packet step is ended at once as not supported. The engine should carry every step family, so that logger text and binary command frames, capture readers, identification and baud probing can run. The per-family availability gate and its "not supported" ending should go.

CLoggerComms::HasStepFamily answers true only for kCore, kReplies and kSimple. CSerialComms::RunFamilyStep asks that gate before it dispatches, and calls EndNotSupported for any other family. RunReplyStep's default case also calls EndNotSupported. Now that the protocol step handlers live in this engine, the gate is dead weight. I am dropping HasStepFamily and EndNotSupported entirely instead of widening the gate to list all families, because a gate that always says yes only adds one more place to forget a family. RunFamilyStep then switches straight on FamilyOfStep. An unknown reply step simply returns, and the step's time-out ends it.

ClearReceiveState must also reset the protocol receive state, or a fresh transaction could see stale frame data. TestEngine used its HasStepFamily override to turn its reply and simple handlers on or off. It now falls back to the base hooks when withReplies or withSimple is false. Tests should cover that a reply step outside the known cases no longer ends at once with kNotSupported. They should also cover that ClearReceiveState clears the protocol receive state.